When a sweep varies something that changes the screen pack itself, such as a screen's wire diameter or the number of screens, the findings reported for a point can describe a different point's pack. A point can then show or miss pack findings like "no-opening" or "small-open-area", and the error decision can follow them. Each point's codes and error flag should come only from that point's own pack, so sweep tables and exit codes can be trusted.

A sweep reuses one PointFindings for every point and asks it for codes using the evaluator's lastCase() and the PointResult. That reuse probably exists so that pack-level checks are not redone for every row. The trouble is what it keeps between points. If it holds pack findings without noticing that the pack has changed, one pack's "no-opening" or "small-open-area" sticks to later points, or a finding that should appear is never computed. I want whatever is kept to be valid only for the pack it came from: checked again when the pack differs, and reused only when it is the same pack. Building a new PointFindings for every point would also be correct, but it gives up the reuse that the type seems meant to provide.

The test should step through a sequence of points that moves between packs and shows each way it can go wrong. Screen 3's wire goes from 0.0254 to 0.0847, which is at or above the pitch 2.54/30 (about 0.08467), so the point has no opening and is an error. A wire of 0.06 gives only a small-open-area warning. A negative flow rate adds "not-positive" in front of a pack warning. A count of 2 leaves screen 3 unused, so the same bad wire must report nothing. Going back to a count of 3 must bring "no-opening" back. The test also checks the error flag, not just the code text. Because sweep output depends on these codes, I also want golden sweep tables in the CLI tests to confirm that the output bytes and exit code stay the same.